The program's window icon belongs to the About dialog, so the startup code has to include that dialog just to set the application icon. The icon is wanted as a standalone piece, with its own resource location apart from the dialog's, so startup and the dialog each use it without depending on each other.

Today the startup routine includes the om dialog header only to call om::programIcon(). That static builds a QIcon from the .ico under the about resource prefix and adds every pavlon-*.png render found in the about icons directory. Because of this, the dialog header has to pull in QIcon, and the icon's resources are filed under the About dialog even though the window icon has nothing to do with it. I will move the function out to a free programIcon() in its own unit with its own resource prefix. Startup then includes only that header. The dialog, which shows the same picture, can use it as well. Moving the function is cleaner than leaving a static on om and forwarding to it, because a forwarder would keep the dependency this work is meant to remove.

The resource paths change from the about prefix to a programicon prefix, so the qrc file and any other code that reads the old paths probably need a look. The om source no longer needs QDir, and its header no longer needs QIcon. Tests should check that programIcon() is not null, that it carries every theme size from 16 to 256, that the .ico opens at its new path, and that the About picture still matches the 64-pixel render from the new location.